A trance-gate effect exists in the rhythm effects folder, but it cannot be picked anywhere. The host only offers modules listed in the effect roster. Users want to choose the trance gate next to Stutter, Slicer and Pumper so they can put rhythmic gating on a sound.

Right now kRoster lists effect modules such as Stutter, HalfTime and GrainCloud. Each entry holds a name string, a factory function, ModuleKindEffect and two numbers. The rhythm effects come in through the includes under modules/effects/rhythm. A trance gate is not registered, so nothing can build one by name. I will add the TranceGate header next to the other rhythm includes and append one roster entry that points at createTranceGate. I am putting it in the table rather than special-casing it somewhere else, because the table drives everything.

The two numbers matter. Existing entries use matching pairs, like 11,11 or 19,19. TranceGate gets 13 and 45, so those fields probably mean something like a minimum and a full or total count, maybe parameters. I need to check what the struct fields mean and make sure the factory really supports that range. Appending at the end leaves earlier indices unchanged, in case anything stores roster positions. A test should look up "TranceGate" by name, create it, and check its kind and both counts.